The trace tests only reach the file output indirectly, through the global open/write path, and never check what happens when a caller already holds the trace lock. The file output's own behaviour (channel bookkeeping, queued records, flushing, embedded NULs, prototype creation with default code pages) and the lock-free API forms used under a held lock can regress without any test failing. I want tests that pin these behaviours down. In particular, the recursive lock must keep a locked call made inside such a section from deadlocking, and the written text and binary output must come out exactly as expected.

Today the suite drives output through helpers such as DAddOutput and a write wrapper, then inspects the file with readFile. That covers routing, but it hides the output object's own contract. Channel duplicates, removal of unknown channels, whether records are queued or written at once, and how a record containing a NUL ends up on disk are never looked at directly. The same goes for the code that already holds the trace lock and calls the Unlocked forms. No test takes DTraceLock() itself, so nothing shows that those forms work there or that a plain locked call nested inside them still returns.

For the output object I'll build a TDWriteToFile directly over the storage helper, with DWStor.ImmediatlyWrite=0 so records are held back. Going through DOpen would bury the channel and queue behaviour behind the global dispatcher, and I couldn't observe QueuedRecords at all. The checks are these. Adding "x" twice keeps one entry, so Channels reads x then y. Removing "x" and an absent channel is harmless. An empty FlushBin already creates the file, which stays empty. Two queued records leave the file untouched until Flush, and then the queue is empty. The record "ab\0cd" is cut at the NUL, line end included, so the file reads exactly "[INFO ]ab[WARN ]next\n". Level 2 maps to INFO and level 3 to WARN there. I'll also call Control(1) afterwards. What that call is meant to do is unclear to me, so the test only checks that it runs without disturbing anything.

The prototype part checks how Create combines defaults with settings. SetDefaultCodePages(866, 20866) on a bare object, then Create("DWStor.InCodePage=1251"). The created object should report type "DW", take 1251 from the settings as its in code page, keep 20866 from the prototype as its out code page, and return the settings string unchanged. That separates "settings override" from "prototype default survives", which a single code page couldn't show.

For the lock test I take a CMutexLocker on DTraceLock() for the whole body. I open through DOpenUnlocked with thread, time and tab decoration off, so lines are bare, and push enable. Then I write one line plain and one nested, and check DGetIndentUnlocked. The test expects 2, and I still need to confirm that this is the indent the nested write leaves behind. Next comes an ordinary locked DWrite, which is the deadlock check and only passes if the lock is recursive. A DWriteBinUnlocked, a pop and a close follow. After the pop DIsEnabledUnlocked should be false, and after the close DIsOpenedUnlocked should be false.

The file should start with exactly the three INFO lines in order, including the locked one. Its total size should be those lines plus 32 bytes for the binary block. The size check matters because it's the only evidence the binary write landed while the lock was held.

Besides the two test bodies, the file needs the header that provides CMutexLocker, and the two slot declarations in the private slots list so the test runner picks them up. I'll place them before the concurrency test, keeping related tests together.